The text-reading helpers read configuration, definition and slot files line by line with no length cap. An overlong line is silently held in full. A cut-off line should instead be reported with its file and line number, so users learn that part of it was ignored.

This file holds the shared text helpers: trimming, ReadInt, ReadReal and the like. The readers that use them are being changed to keep at most kMaxLineBytes of a line and drop the rest. Each of them then needs the same warning, so I'm adding one LogLineCut(file, line) here rather than copying a format string into every reader. It writes "WARNING: line %d of %s is longer than %lu bytes; the rest of it is ignored." The file name goes through LogEscape, since it can contain odd characters. The limit is cast to unsigned long to match %lu, which avoids a size_t format mismatch. That requires including base/log.h here.

The declaration probably belongs in the config/stream_lines.h header next to kMaxLineBytes, and that still needs a check. A test should feed in a line just over the limit and confirm that exactly one warning comes out with the right line number. It should also confirm that a line of exactly kMaxLineBytes gives no warning.